The tool's test file still holds unresolved merge-conflict markers from merging the collections work. It does not compile, so neither the generate tests nor the collect/check tests run. Both sets of tests should be kept and the file should build again.

The merge left conflict markers between the HEAD side and the collections side. On the HEAD side are the generate tests, GenerateWritesTheLevelAndPrintsItsFigures and GenerateRefusesAWrongDifficultyOrSeed. On the collections side are CollectAndCheckACollection and CollectAndCheckRefuseBadArguments. These tests do not conflict with each other. Both branches appended new tests after BadInputIsRefused, so git could not pick an order. Picking one side would drop coverage, so I keep both, with the generate tests first and the collection tests after them.

Removing the markers alone is not enough. The HEAD block lost its closing brace at the seam. GenerateRefusesAWrongDifficultyOrSeed ends on the EXPECT_EQ inside its loop, so I close that test and add a blank line before the next one. The final brace after CollectAndCheckRefuseBadArguments then closes only that test. Once the file compiles, all four tests should run. The generate and collect commands probably both need to exist in the merged tool, which I still need to check.